Opening a level and saving it, then opening that saved file and saving again, should give exactly the same text. Today some float values come out slightly different on each save, so files keep changing with nobody touching them. This is most likely because the decimals are cut rather than rounded. I want every float member of every component form to be stable after one read and write: once a value has been written, reading it back and writing it again must produce the same characters. This must hold for awkward values, values outside a member's range and large magnitudes. Otherwise saved files churn and diffs stay noisy.

The symptom is that a second save moves numbers. The probable cause is the float writer: it seems to keep 7 decimals by cutting, not rounding. Values like 0.22f or 0.42f have a nearest 7-decimal text that lies just below the float. A cut gives a lower text, that text reads back as a lower float, and the next cut lowers it again. Values that need more than 7 decimals, such as 0.12345678f, and larger ones like 123456.79f are at risk for the same reason. The writer itself still needs a look and will probably need fixing so that its text reads back to the same float. Separate drifts have their own fixes and tests elsewhere: health bars, shake on a zero-time pass, and saving during a level switch.

I want a test that covers every float member at once rather than one test per component. I will take the text written for an object carrying every component form and replace each real number in it with values from a table of awkward floats. A number counts as real if it has a decimal point, and every float member is written with one. Integers are left alone because they are not floats. Text inside strings has to be skipped, and escaped quotes inside strings must be handled. Each replacement goes through `Serialization::NumberText`, so the input looks like something the writer would produce. I repeat this once per table entry, shifting the start index each round, so every member eventually sees every value.

There are a few edge cases. Some values fall outside a member's range and get reported, so the log is captured quietly. A clamped or changed value is acceptable because the check is not input against output. The check is that the first write equals the write after reading that text back. I also assert that the substituted input differs from the original, so the test cannot pass by replacing nothing. I clear the game objects before each read so that objects from an earlier read cannot affect the next one.

The test should pin down that the written text is a fixed point after one pass for every float member, including negatives, tiny values like 1e-6f and 4.4e-8f, thirds, and values near the range edges. It should also check that each read yields exactly one object.